Several tests in the bundle and strings-file suites fold two separate conditions into one assertion with &&. When such an assertion fails, the report does not say which half broke, for example whether removing the table file failed or creating the named pipe did. Each condition should be checked on its own so that a failure names the exact step or input that went wrong.

Today the named-pipe test checks, in a single ASSERT_TRUE, both that QFile::remove(table) succeeds and that ::mkfifo on the encoded path returns 0. The strings-file test checks, in a single EXPECT_TRUE, that parseStringsFile accepts both the empty input and the braced form. A failure in either case yields one opaque false. I split each into separate assertions. For the pipe I use ASSERT_EQ on the mkfifo result against 0, so the actual return value is printed. The remove step stays an ASSERT, because if the file cannot be removed the mkfifo and the localized lookup that follow mean nothing. Both parse checks stay EXPECT_TRUE, so one rejected input does not hide the result of the other.

The behaviour under test does not change. Only the reporting does, so the same conditions still have to hold. The same combined-condition pattern also appears in other test files, such as the private-folder checks, the working-directory setup and the plist codec error check. Those are probably being split the same way alongside this, and any that remain are worth a look.